Both walkers repeat the same root setup. Each converts the root path to a C string, lstats it, and hands the root's device to the visit rules for the one_filesystem check. I want this done in one place so the two walkers cannot drift apart in how the root is read.

Today each walker's run does the same three steps by hand. It calls paths::c_path on the root, calls ::lstat on the result, and then calls rules_.set_root_device with st_dev. Either failure goes to unlisted_root, and an lstat failure is reported through OsError::last(). The root device exists only for one_filesystem. Yet any caller has to remember to set it after a successful lstat, and nothing stops a future walker from skipping that step. The rules already own root_device_ and already interpret it in examine, so reading the root belongs with them.

I'll replace set_root_device with a VisitRules member that takes the root and a stat reference. It returns the C string or the error, fills the metadata, and records the device. Callers merge their two unlisted_root branches into one and keep using the returned string and metadata as before. lstat stays, so a final symlink is still not followed, and I'll note that in the header. The error must be captured right after lstat fails. Tests should pin down the following: a missing root is still reported unlisted with the lstat error, and one_filesystem still compares against the root's own device in both walkers.